A commit that runs short of memory must never leave a durable frame whose entry the catalog lacks, or a journal record the catalog does not hold. The repository's memory-failure sweep only commits at lsn 2. That snapshot id is short enough that copying it never allocates, so the sweep cannot reach allocations that happen only when the id is long. From lsn 10,000,000 on, copying an entry's id does allocate. The sweep should also run against a log whose commit lands beyond that point, and it should hold the same guarantees there.

Today the test commits node 1 once, copies the data directory aside, and runs the child once for each k. Each child fails every allocation from the k-th on during a commit. The parent then checks the child's outcome, that the catalog has three entries with the third at lsn 2, the time stamped on that entry, which nodes a reopen finds, and that reopening gives snapshot id "wal-lsn-2". The child hard-codes the same string to decide whether the commit became durable. Every assumption in it is tied to lsn 2, and that id is short enough to live inline in a string. So no copy of the catalog entry ever allocates, and the path where write_ahead's entry copy throws is never exercised. The catalog journal tests for entries at lsn 10,000,000 are meant to cover that path, and the repository-level sweep should cover it too.

I can't realistically commit ten million frames to get there. Instead I add a fixture helper, start_log_at(lsn), that moves the log's existing first frame to the wanted lsn. It reads the log and decodes the first frame header with decode_frame_header. It sets the lsn and re-encodes the header with encode_frame_header instead of patching bytes by hand, so whatever the header carries is recomputed consistently. It then writes an empty snapshot file at lsn − 1, probably what open needs to accept a log that begins past position 1. The catalog file and its journal still name the frame at its old position, so I delete both, much as an operator who drops a log's first frames would. One reopen, waiting for the index build, lets the catalog and the vector index file fit the log again before I close.

The test then loops over first lsns of 1 and 10,000,000. The commit under test takes first_lsn + 1, which is 2 and 10,000,001. In the child I stop hard-coding the id. It parses current_snapshot_id() with parse_snapshot_id and formats the next id with format_snapshot_id, and the durable check and the follow-up commit both compare against that value. In the parent, the catalog's size after the rebuild is not necessarily three any more, so I record entries_before before the sweep. I then expect one more entry than that, and check back() for the lsn and timestamp instead of index 2. Reopening checks current_lsn() against next rather than a literal id, and expect_ended_applying takes next. Inside each iteration I clear the pristine copy before re-copying it, and I assert current_lsn() equals first_lsn before the sweep starts.

Running the long-id case probably fails against the current code. write_ahead builds the entry before writing, but then copies it into ahead_ after the record is on disk. That copy can throw, leaving a journal record nothing knows about. The repository's bad_alloc handler also only calls drop_ahead when write_ahead returned true, so a throw from inside write_ahead skips the cleanup. The catalog needs to do all of its allocating before the write, including reserving room for adopt_ahead. The repository needs to call drop_ahead unconditionally, and the header comments need to say so. Those fixes travel with this test.

On edge cases, the kEnded outcome's log line must name the long lsn. The kNothingDurable path must still hand the position to the next commit at kNextTime. I also keep the per-lsn requirement that the sweep reaches both sides of the append and the apply. So the final expectations of at least one kNothingDurable and one kEnded move inside the loop, and a sweep at either lsn that misses them fails on its own.

What the test pins down stays the same at both lsns. The catalog names the new position exactly once, with the time of the commit that took it, and a reopen finds node 3 or node 5 as the child's outcome says. The first_lsn of 1 case keeps the old coverage, and the 10,000,000 case makes the entry copy an allocation the sweep can fail.